The world-score submission sends the player's name, level and score in a single HTTP GET. Nothing today states what happens when the site answers with a redirect. If the client followed a 301, 302 or 307, the record would be carried to whatever address the answer names, possibly another host or port. We want that pinned down: the submission reaches only the address it was built for, the redirect target is never contacted, and no second request is made. Whether the call then reports success or failure does not matter here. Only where the request travels does.

The local test server, TTinyServer, answers every request with a configurable status line. The first answer also sets a session cookie, and every answer carries a fixed Content-Type, Content-Length and Connection: close, followed by a two-byte body. It records each request it reads, so a test can count them. What it cannot do is send an arbitrary extra header. Without a Location header I cannot build a real redirect answer, so the redirect behaviour of TSdlHttp::Get cannot be tested at all.

I will give the constructor a third parameter, after Status and defaulting to empty. It holds extra header lines, each already ending in CRLF, and is stored next to FStatus and added to the answer after the optional Set-Cookie line. Putting it last with an empty default means existing constructions such as TTinyServer(true) and the error-status test keep compiling and send exactly the bytes they send now. I prefer a raw header string to a Location-only parameter. It keeps the helper general, and a redirect is just one use of it. The class comment has to mention the extra lines.

For the test, a second TTinyServer called Elsewhere listens on its own free port and stands in for the redirect target. I loop over "302 Found", "301 Moved Permanently" and "307 Temporary Redirect", each time starting a fresh server whose Location points at Elsewhere's port on 127.0.0.1. Each status is covered because a client may treat them differently, and 307 in particular keeps the method. I will not assert on Get's return value. A redirect with a body might reasonably count either way, and that is not the property I care about. For each status the test asserts that the pointing server saw exactly one request, tagging any failure with the status, and at the end it asserts that Elsewhere saw none.

TSdlHttp's configuration still needs a look to confirm whether redirect-following is off today, or whether that setting has to change alongside this test. Elsewhere is created before the loop and outlives every pointing server, so its port stays valid throughout, and it catches a request from any of the three statuses.